Two fuzz harnesses each split the fuzzer input into six text fields with their own copy of the same loop. The split should be defined once and shared. That keeps every harness reading the corpus the same way, and one edit then changes them all.

Right now each harness builds a six-element std::array of strings from the FuzzedDataProvider. The first five slots each take ConsumeRandomLengthString, and the last slot takes whatever bytes remain via ConsumeRemainingBytesAsString. The same code sits in both LLVMFuzzerTestOneInput bodies. If one copy drifts, say the bound changes or the remaining-bytes step moves, the harnesses stop reading the same bytes the same way. I'll pull it into a small helper in the korvel::fuzz namespace, behind its own header, and have both harnesses include it. Since nothing mutates the array afterward, each harness can hold the result as a const array.

The helper has to keep the consumption order exactly the same: five random-length strings, then the remainder into index 5. That way existing corpora decode to the same fields. Empty input should still give six strings, all of them probably empty. Any other harness with the same pattern probably needs a look too. The build has to pick up the new header. A good test feeds a fixed byte buffer through the helper and checks that it matches the old inline split.